Stripping line breaks from one-line mail values is done in more than one place. The property setters use their own private helper, while the header template strips CR and LF inline, both when building pieces and when filling values. Their behaviour should come from one shared routine so the places cannot drift apart. Keeping CR/LF out of header and command lines is what stops a value from starting a new line.

In this file, an anonymous-namespace helper drops every '\r' and '\n' from one-line values before they go into headers or SMTP command lines. It first checks with std::none_of and returns the text untouched when it is already a single line. That check matters because values are set for every mail of a run, and nearly all of them are one line already. HeaderTemplate does the same removal by hand in its constructor and in fill, without that shortcut. The logic is now duplicated, and the two copies can diverge.

I am moving the helper, unchanged, into the encoders module next to needsUtf8 and withCrLf, with its declaration and comment in the encoders header. This file then includes that header and pulls the name in with a using-declaration, so callers such as AssignList are left untouched. HeaderTemplate switches its copy-and-remove loop to const references and calls the shared function. A test should pin down three cases: a value with embedded CR, LF or CRLF comes back with none of them; a one-line value comes back equal; and an empty string stays empty.